The fuzz target for the SatNOGS reader feeds each input through one in-memory buffer that hands over everything at once, so it never sees data arriving in small pieces, as it does from a pipe. It also only checks the dump text, never the counts the load reports back. I want the target to read each input in the line form, also read the same bytes in small pieces and require the same result, and check the reported lines, kept and frameless counts against an independent split of the input. Bugs at read boundaries should surface here, not in use.

Today the target clears the store, reads the bytes through a QBuffer with readSatnogsDevice and ignores its return value. It then checks the dump: two count lines plus one per record, each header line starting with its fixed prefix, no frame line longer than 375 characters, and a current timestamp of at most 19 characters. Separately it runs removeAdjacentDuplicates on bytes.split('\n') and checks that neighbours differ and the first line survives. That last part never touches the reader. It tests the helper on a split the reader does not use, because it keeps carriage returns and a leading byte order mark and adds an empty final line.

The gap is the way bytes arrive. A QBuffer returns as much as asked for, so any state the reader carries across reads (a partial line, a CR before the LF, a byte order mark split over two reads, a timestamp cut in half) is never exercised. The reader probably reads differently from a pipe than from a file, so this is the path most likely to break unseen. I will add a small test device that releases the same bytes a few at a time. The piece size comes from the first byte, data[0] % 7 + 1, so each input picks its own split. I run the same bytes through both devices and compare the dump text, current timestamp, and the lines, kept and withoutFrame counts. I leave out load.bytes for the trickled read. The whole read must report ok() and exactly bytes.size(), and that is enough to pin the byte count.

Since the target now reads twice, I move the clear, read and collect steps into one local helper that returns the load, the dump text written in that read, the current timestamp and the record count. The per-read checks move into the helper: dump line count against records plus two, the records in the load against the store, the 375 limit, and the 19-character limit on the current timestamp and on each receivedAt stamp. Both reads get the same checks. I call the reader with SatnogsForm::Lines so the target targets the line form. I drop the header-prefix checks. Matching exact wording in a fuzzer only makes message changes harder, and the line count still pins the structure.

For the reference I split the input myself the way the reader describes it: skip a UTF-8 byte order mark at the very start, split at LF, drop one trailing CR per line, and count text after the last LF as a line of its own. An empty input, or one ending in LF, leaves an empty final piece from split that I remove. A lone CR followed by LF is the split case this must agree on across piece sizes. The load's lines must equal this count and kept must equal what removeAdjacentDuplicates keeps from it. Records cannot exceed kept, withoutFrame cannot exceed lines, and the first line is always kept.

The reader's held frames now live in chunks that start at 64 frames and double up to a fixed largest size. Inputs with more than 64 framed lines cross the first chunk boundary, and any misplacement there would probably show as a dump mismatch or a bad record count, so short fuzz inputs now reach that code too.

The state object is still rebuilt once the dump passes 100000 lines. Two reads per input fill it roughly twice as fast, but that only changes how often it resets. The new test device has to return short reads faithfully and report end of data only once every byte is out. Otherwise the comparison tests the device, not the reader.